The Options dialog has no way to pick a sound device: the player always plays through whatever device it was built with. Users with several outputs need a "Sound" page listing this machine's devices so they can choose where playback goes.

Today Program hands the caller's SoundDevice straight to player, so there is no seam through which the Options could swap it later. I want to wrap that device in a ChosenDevice, which keeps the passed device as the default but can switch to another. The player keeps that wrapper for its lifetime. Program then owns a SoundDevicePage built over the wrapper, form2 (the Options) and form1's status bar, probably so it can report device trouble there. Building the page from player.device() with a static_cast is sound only because the constructor itself put the ChosenDevice there. Storing the page in a unique_ptr created in the constructor body, not by an in-class initializer, keeps that cast after player exists, whatever the member order.

The constructor comment needs to say the passed device is only the default now. The screenshot runner should open form2 on the page's SoundPage widget, save it as "options-sound", and then hide form2 again before the last-library page. A test should check that playback still reaches the original device when nothing is chosen. It should also check that picking another device on the page redirects the player.